The end-to-end tests each carry their own copies of the same helpers: running xdotool, launching a second tarnwick process, finding a top-level window by name, and asking the session bus whether the app's service name is owned. The copies drift apart and clutter every test. One shared set of helpers is wanted.

In this test the restart check goes straight to the session bus. After `app.stop()` it calls `QDBusConnection::sessionBus().interface()->isServiceRegistered()` with the literal "com.tarnwick.Tarnwick", and it does so inside `QTRY_VERIFY`. That call is the only reason the file includes QDBusConnection and QDBusConnectionInterface. The picker test makes the same check, and other tests repeat the xdotool, runIn and window-lookup code with small differences: one runIn waits with `qWaitFor`, another with `waitForFinished`. Moving all of this onto E2eApp and X11Probe gives each behaviour one definition.

So I replace the check with a static `E2eApp::nameOwned()` and drop the two D-Bus includes. A static fits because the question is about the bus, not about one instance. The service name then lives in a single place. It still needs a look that `nameOwned()` queries exactly "com.tarnwick.Tarnwick". It must also stay cheap, because `QTRY_VERIFY` polls it while the old instance releases the name. The test should keep pinning down the same things: the name is gone before the restart, the screenshot list survives, and the unread count is 0.